The report body layout decides whether it was cancelled by asking the cancellation callback again after reading the HTML, instead of relying on what the read itself did. A read that finished completely can still be thrown away if the flag turns on just after, and an empty body takes a separate shortcut. I want reading to report cancellation itself, and an empty body to be laid out like any other body, so the page count stays consistent.

Right now the BodyLayout constructor calls read(), which returns nothing, and then polls cancelled() afterwards. It may poll twice: once to tell an empty body from a cancelled one, which adds a single empty page, sets m_laidOut and returns early, and again to decide whether to clear m_pieces. read() only stops early at two points: the periodic check every AskEvery tables, and when layOutTable sets stop. So the later polls can disagree with what read() actually did. A read that finished can be discarded because cancellation arrived a moment later, and a read that really stopped partway is only caught if the callback still says so. I will make read() return false exactly at those two early exits and true after the final addFlow. The constructor then clears m_pieces only on false, with no second call to cancelled().

I am also dropping the empty-body shortcut, so an empty body goes through the same pagination as any other. Before that, I need to check that paginate() handles zero pieces and still produces one empty page and marks the layout as laid out, because the shortcut did that before. The header declaration changes to bool, with a comment that false means cancelled. Tests should pin down that empty HTML still gives a laid-out document with one page, that a cancelled read leaves nothing half-built, and that the pagination rules, such as rows staying whole and headers repeating, still hold.